With --since-last, delivery of new-record files has three gaps. A user's own ".tmp" file in the export directory can be taken for the leftover of an interrupted export just because its name looks like one. A pending delivery left by a gone run that this run cannot check, because it came from another computer or its directory no longer exists, is not reported, and new files are still delivered around it. A device whose serial is not a number gets no file, and nothing says so. Only files this program made may be touched, and every skipped delivery must be reported.

Today the delivery suite checks that a run touches no earlier file, that a killed run leaves its records to the next, that devices sharing a serial keep each other's files, and that a serial that is not a number stays out of the database. For that last case, the existing test only checks that the control log reports it and that the plain CSV export is unchanged. Nothing pins down what happens to the since-last file of new records for such a device. Nothing pins down what a run does with ".tmp" files it did not write, or with a pending delivery it cannot judge.

The first gap is ownership. Recovery from an interrupted run probably finds leftovers by name: a "report_<stamp>.tmp" or a "<serial>#<module>_HoureLog_<stamp>.tmp" looks like ours. A name is not proof. The deliveries table already records each file a run works on, so the ledger should decide which ".tmp" files belong to the program, not the pattern. My test writes two such look-alike files with the user's text, runs a since-last export, and expects both to still hold "the user's". The run must still be whole, and the device's new file must carry its three records.

The second gap is the harder one. A run row in export_runs carries host and pid. For a pending delivery of a gone run, the present run can decide whether that run is dead, and what became of its file, only if it is on the same host and can see the file's directory. When either fails, guessing is wrong both ways. Finishing or discarding the file could lose or duplicate records, and delivering new files past it could put the same records in two ".csv" files. So the run should name the unjudged file's directory, say that no new-record files are made until the next run, and leave the pending row as "pending". The database load should still go on, because a pending file does not threaten the database's exactly-once guarantee.

I cover both causes in one test with two cases. One is another host's file in the export directory this run sees. The other is this host's file in a directory that does not exist. I use gethostname for the second and pid 2147483647 so no live process is claimed. Each case gets a fresh database target, makes the ledger's tables with a first export, and injects run 900 and its pending row by SQL. It then adds two records and exports again one minute later. It expects the run not to be whole, both messages, no "1200#0_HoureLog_20261206-180400.csv", the row still "pending", and four hour_records. Between cases I clear and recreate the export directory, which needs the filesystem header and unistd.h for gethostname.

The third gap is a non-numeric serial. A serial like 12'74 is already kept out of the database. The delivery side must also write nothing for that device and report it with the device directory and the raw SerialDevice value, so the user knows why the file is missing. The export directory should stay empty and the run should not count as whole.

Elsewhere, the crash test gains "claims" among its kill points, which suggests the delivery code now claims files in the ledger before touching them. The kill switch also learns to pause a run with SIGSTOP, so a later test can hold one run while another runs. The crash test's process spawning moves into a shared helper for that reuse. The production delivery code still needs a look to match these tests.